Several window test fixtures, ActionWindow among them, each carry their own copy of the same setup. Each builds a WindowConfig, creates a FileExplorerWidget, pairs it with a 1000×700 ShotFrame using the screenshot theme, and defines an identical render(). The copies can drift apart, and every new fixture adds another. The fixtures should share a single way to open and render a real window, while keeping their own configuration.

Right now ActionWindow::open fills in a WindowConfig itself: config_dir, start folder, and an in_workspace predicate that always returns false. It then makes the widget and an off-screen ShotFrame, and calls render(), which runs sync_and_layout and draw. The fixture also owns the window and frame unique_ptrs. MenuWindow, AvailabilityLoop and WindowTest repeat this almost line for line. AvailabilityLoop differs because it sets in_workspace to true and adds a control_writer. So the shared part has to stop at building the config. I'll pull the widget and frame creation, render(), and the two members into a mixin (WindowDriver) kept next to WindowTest. A separate static helper will build the "local" config that everyone except AvailabilityLoop uses unchanged, and AvailabilityLoop can take it and then override fields.

I'm making the driver a plain protected base rather than another ::testing::Test subclass. That way each fixture stays a direct Test subclass with its own TempFolder or ScratchFolder members, and there's no diamond. For ActionWindow, open() collapses to one call and the window/frame members go away. act() and the other helpers still reach window and frame by the same names through protected inheritance. The existing tests are the check here: they should behave exactly as before, including the 1000×700 default size.